The connection layer can only carry plain text today, so mail servers that require encryption cannot be used at all. Once a connection is open, it should be possible to switch it to TLS. The server's certificate must then be checked against the host name and the trust store, or accepted by a pinned SHA-256 fingerprint. Every later send and read must then be encrypted, under the same waiting limits and UI pumping as now. Failures must close the connection with a readable reason. Callers should also be able to tell whether the server is on loopback.

Right now SendText calls m_calls.send directly with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, closes and throws on hard errors, and on EAGAIN waits for POLLOUT with sendLimitMs counted from the last progress. Receive loops over recv and recomputes the remaining time from a start instant. WaitReadable does a single POLLIN wait. All three assume one thing: the socket's readiness says what the byte stream can do. With TLS in between, that stops being true.

A TLS write can need the socket to be readable, and a TLS read can need it to be writable. A readable socket may carry only housekeeping such as a session ticket. And decrypted data can sit inside the TLS layer while the socket itself is idle. So I'll split out two private primitives, SendSome and ReceiveSome. Each makes one non-blocking attempt, plain or through m_tls, and returns either the bytes moved or the readiness to wait for. SendText and Receive keep their outer loops and their existing limits, but wait on whatever direction the primitive reports. That leaves the timing policy in one place instead of duplicating a TLS branch in every loop. For Receive, a TLS Closed maps to 0, like recv's end of stream. On the send side, Closed counts as a failure and throws with FailureText.

WaitReadable cannot just poll when TLS is on. I'll have it Peek first. Data, a close or a failure all return true, since the read that follows reports them. WantWrite switches the wait to POLLOUT, and WantRead waits on POLLIN. After a wake it loops back to peek again, so a ticket-only wake doesn't count as readable. Without TLS it stays a single wait. Both it and Receive move to an absolute deadline through a small RemainingMs helper. That helper rounds up with ceil and clamps at zero, so sub-millisecond remainders don't turn into a busy zero-timeout poll.

StartTls builds the TlsContext once and keeps it in m_tlsContext, so the trust store is read once per connection. It then creates the channel with the numeric address when one was given, and the host name otherwise. The whole handshake runs under readLimitMs as one deadline, not per step. A closed or failed step, or a timeout, closes the connection and throws TlsError, which derives from SocketError so existing catch sites still work. There is one edge case: if the UI closes the connection during WaitFor, m_fd is already gone, so I throw without calling Close again. After the handshake, CheckPeer validates against the pinned fingerprint or the normal checks. PeerIsLoopback reads getpeername and accepts 127.0.0.0/8, ::1 and v4-mapped 127 addresses. Probably callers use it to decide when plain text is acceptable, though the call sites still need a look.

Close should send the TLS shutdown and drop the channel before shutdown and close on the socket. The destructor only resets m_tls before closing the fd, because it must not call handlers or do more I/O on a half-torn-down object. The header needs forward declarations of TlsContext and TlsChannel, the new members, Encrypted(), and includes for memory and optional. The Close doc comment also changes to mention ending TLS.

For tests, the fake server needs a StartTls script step that presents a given certificate and key, and encrypts every later step. It also has to block SIGPIPE in its thread. The tests should pin down several cases:
- A successful handshake followed by an encrypted POP3 exchange.
- A pinned fingerprint that is accepted, and a wrong one that is rejected with the connection closed.
- A silent server cut off by the handshake limit.
- WaitReadable staying false on ticket-only traffic, and true when data is already buffered inside TLS.
- PeerIsLoopback being true against the 127.0.0.1 listener.